The admin test suites for cash drawers and the back office each carry their own copy of the same buyer setup. Each one logs in store 1's buyer on Sellin in SetUp, keeps the token, and has helpers to add an item and to end or void a ticket. The copies have already drifted. The drawer tests call the ending helper `close` and take a packet argument. The back-office one is `end` with no packet, so voiding there falls back to a raw sellin call. The shared setup should live in one place, with one name and behaviour for ending or voiding a ticket.

At present `CashDrawers` derives from `AdminTest`, and its SetUp calls `ServerTest::SetUp()` directly before logging in as "buyer"/"buyer1" on `wire::kAppSellin`. It keeps `token_` itself and defines `item` and `close`. `close` sends `ticketTran` with `kPacketChange` by default, and `kPacketDelete` when voiding. `BackOffice` repeats the login, `token_` and `item`, but not the packet argument. Its `end` always uses a file-level `kEnd`, so its voiding test writes the sellin call out by hand. These are two copies of one fixture that have drifted in naming and in capability.

I'll put the shared fixture, `BuyerAdminTest`, in the common header under `AdminTest`. It owns the buyer login, `token_`, `item`, and an `end` that takes the packet with `kPacketChange` as the default. I'm choosing `end` over `close` because it matches the handheld's End button. It also keeps "close" free for the drawer closing that these tests check. A test that both "closes" a ticket and closes a drawer reads badly. Using `BackOffice`'s name means only the drawer tests have to be renamed. The extra packet parameter comes from `CashDrawers`, and it lets the back-office voiding line call `end(voided, wire::kPacketDelete)`.

`CashDrawers` then becomes a thin subclass that keeps only its static `change` helper and its query helper. I also drop its SetUp override entirely, so the base one runs. `BackOffice` still has to open its side connection. Its SetUp should call `BuyerAdminTest::SetUp()` and check `IsSkipped() || HasFatalFailure()` again before `sideConnection()`. Otherwise a skipped backend would still try to open a connection. `kEnd` goes away, and the `token_` and helper copies in both suites are removed. The base SetUp still calls `ServerTest::SetUp()`, jumping past `AdminTest` just as both suites do now. I'll keep that as it is rather than change setup order in the same move. Whether `AdminTest` has its own SetUp that this skips probably deserves a separate look.

No test changes what it checks. In the drawer test, the ended ticket still pays out 14.50, the voided one pays nothing, the open one is not yet paid, and a late ended ticket still shows on the closed drawer's page. Both suites should run unchanged on both backends through `kBothBackends`. The voiding case in `TicketsAreFoundByEachKeyAndBySeveralTogether` should still pass with the new `end` call.